Several test suites that run against the demo site each set up their own shared site by hand. Each one starts a site before its first test, tears it down afterwards, and keeps the pointer as a static member with a definition outside the class. This setup is copied between the favorites tests, the list tests and the check tests, and the copies have already drifted: the check suite builds its site without the fixed options that the others use. The wanted outcome is that every suite of this kind gets the same fixed-options site from one shared place, so that tests stay consistent and new suites need no boilerplate.

Today FavoritesOnSite derives straight from the gtest Test class. In SetUpTestSuite it creates a demosite::DemoSite from testing::fixedSiteOptions() and starts it. TearDownTestSuite resets it, and a static unique_ptr site_ is defined at namespace scope after the class. The tests, the helpers requestTargets and notYetFavorite, and the member initializer of session all go through site_->. ZobList carries the same block almost word for word. ZobCheck builds its site with default options, so these suites could see different content or dates with no visible reason.

My plan is to put one base class next to fixedSiteOptions in the test support header. It owns the static site, starts it in SetUpTestSuite, resets it in TearDownTestSuite, and offers a static site() accessor that returns a reference. The pointer becomes an inline static private member, so no suite needs an out-of-class definition and no suite can reassign it. The header needs to include gtest for the base. I prefer this over a gtest Environment, which would share one site across the whole binary. Here each suite still gets a fresh site, and recorded requests or favorite toggles from one suite cannot leak into another.

Inside FavoritesOnSite, the override of SetUp keeps clearing requests through site().clearRequests(). Every site_-> becomes site().: in the helpers, in the tests and in the session initializer. That initializer runs when each test object is constructed, and gtest calls SetUpTestSuite before it constructs the first test of a suite, so site() already points at a started site there. That ordering is the same one the old static already relied on. The second clearRequests in RemoveWithoutAnEarlierAddGoesThroughTheIndexPage also moves to the accessor. The fixture's own SetUp does not chain to the base, and that is fine because the base does no per-test work.

The list and check suites move to the same base. For ZobCheck this means switching from default options to fixed options. I expect its assertions to hold, since they check sign-in and offline status rather than date-dependent content, but I still need to run that suite to confirm. ZobCheck also needs the sitesession header, which is where the base lives. While I am in that file I sort its includes.

No new test is needed, because the change is structural. The existing assertions are what must keep passing. The favorites add and remove round trip still needs to learn the favorite id from the series page and send it on removal, with the same request targets. The listing tests still need to match the site content line for line. If any suite accidentally built a second site, or read site() before the suite setup ran, these tests would fail, so they are the checks that cover this change.